The replacing write is only tested for the case where the target cannot be replaced at all. Nothing yet covers a write that fails part way through, such as running into a file size limit. In that case the old file should stay exactly as it was, the call should report failure, and no temporary file should be left beside it. A test should hold this in place.

The existing SafeWrite test checks that writeFileReplacing either replaces the whole file or leaves the old one when the target is a directory. That failure comes early. A failure in the middle of writing the new content is the case that matters more, because partial data could end up in the target or a stray temporary file could stay in the directory. I need a way to make a write fail half way that works for any user. Permissions do not work, because root ignores them. The file size limit, RLIMIT_FSIZE, does apply to root. I lower the soft limit to 16 bytes and write 4096 bytes, so the write has to fail.

Going over the limit raises SIGXFSZ, which would kill the test, so I ignore that signal while the write runs. Afterwards I restore both the old handler and the old rlimit, before the checks on the result, so a failed check cannot affect later tests. This needs getrlimit, setrlimit and signals, so the test is limited to non-Windows builds. It should pin down three things: the call returns false, "Notes.md" still reads "old", and the directory holds only that file.